The log-log spectrum charts have no way to mark a stretch of frequencies, so a reader cannot see where a requirement's range went unchecked because the spectrum's grid did not reach it. The charts should shade such ranges behind the curves, name them once in the legend, and keep every curve and the grid readable through the shading.

Today LogLogChart holds only curves, plus its title, axes and sizes. The legend is built straight from chart.curves: legend_layout sizes its columns from the curve names, and draw_legend draws a line swatch for each curve. To mark unchecked parts of a requirement's range, I am adding a list of x ranges to the chart, each with a legend name. It is a default-initialised member placed after plot_height, so existing aggregate initialisers still compile. Shades are drawn under the curves, across the full plotting height. Each one gets class "shade" and data-from/data-to in the data's units, so tests can find it without reading pixel positions.

For the legend, the curves come first and then the shade names. Several shades with the same name, such as "not checked" at both ends, share one entry, so the layout has to count entries rather than curves. Shade swatches are filled rectangles, not lines. A test should check the shade order under the curves, its attributes, and the single legend entry for repeated names.